The external infodriver's hook window treats the lParam of any IDMSG_REVERTIVE message as a pointer to revertive text and reads it directly. Anything that sends that message with a bad value, such as a small integer, an unterminated buffer, or an address from another thread or process, can make the driver read unmapped memory and crash. Revertives that arrive through the normal transport must keep working. A stray or hostile IDMSG_REVERTIVE should be ignored, or read only as far as its memory is readable, and should never bring the driver down.

Today fnExtInfodrivProc handles IDMSG_REVERTIVE by checking that lParam is non-zero, then passing it as an LPCSTR straight to fnSplitMsg. A parsed message whose type starts with 'I' or 'X' followed by 'W' goes to fnInfodrivCallback. WM_COPYDATA hands the COPYDATASTRUCT to ZARN32RxMessage. I infer that this is the path by which the transport delivers a revertive: it probably calls back into this window procedure with IDMSG_REVERTIVE pointing into the copied block, which is terminated. The handler cannot tell that delivery from a bare message someone else sent, so it trusts every address. That is the cause of the crash.

I want the handler to know when a revertive comes from the transport. In WM_COPYDATA I set a static flag before calling ZARN32RxMessage. It is set only when the COPYDATASTRUCT's dwData high word equals IDMSG_REVERTIVE and cbData is not ZARN32_NUM_BLOCK, since that block size is probably not a text revertive. I restore the previous value afterwards so that a nested WM_COPYDATA does not clobber the outer one. The IDMSG_REVERTIVE handler reads the flag and clears it at once. Any further IDMSG_REVERTIVE that arrives while ZARN32RxMessage is still running then finds the flag clear and is treated as a stray. Everything runs on the main window thread, so a plain static int is enough.

For the non-transport case I could drop every bare message. But the existing test sends "junk" from the same thread and expects a return of 1, and same-thread callers that pass their own text are reasonable to accept. So I keep them, within limits. InSendMessageEx tells me whether the message was sent from another thread or process. If so, the address may belong to anyone, and I drop it. For a same-thread address I use VirtualQuery. The region must be committed, must have no PAGE_GUARD or PAGE_NOACCESS bits, and must carry one of the readable protections. I also cap the read at the end of that region. I prefer this to structured exception handling around fnSplitMsg because it never touches a guard page and needs no compiler-specific constructs.

In both cases the text is copied into a local buffer of ZARN32_TEXT_BLOCK + 1 bytes. The copy stops at a NUL, at cch - 1 bytes, or at the end of the readable region, and the buffer is always terminated. fnSplitMsg then only ever sees terminated local text. A longer string is truncated rather than overrun. A transport-delivered block is still read up to ZARN32_TEXT_BLOCK bytes without a region check, which relies on the transport terminating it. The return value stays 1 in every path, so callers see no difference.

The "junk" check moves out of the forwarding test into a test of its own. That test should send "junk", the address 0x10 and a null lParam, and expect no callbacks and a return of 1 each time. It then sends valid "IW" text from the test thread and expects exactly one callback.

The test also needs the boundary case. It reserves two pages, commits only the first, and writes an unterminated "XW 5 0 7" into the last 8 bytes of that page. The handler must parse it with wIndex 7 and must not touch the second page. Last, the test sends a valid revertive from a std::thread while pumping messages. The send must return 1 and the callback count must stay unchanged.